When the user turns following of changes off and later back on, the view misses whatever changed on disk while following was off. Only later events show up. Turning following back on should also bring the pool up to date with the current disk state.

Right now DyxPhysicalDirs::followChanges creates or reuses the DyxChangeWatcher, calls watchPool, and returns that result. Watches only report what happens after they exist, so directories that changed during the off period stay stale in the pool. The watcher already knows how to reread every directory: it does that when events overflow. So the simplest fix is to let a caller ask for the same full pass right after following starts. I'll give followChanges a catchUp parameter that defaults to false, pass it through DyxFrontEnd, and when it is set and watchPool succeeds, call a new requestFullPass on the watcher. That sets an atomic flag and wakes the thread, interrupting the watch set when it is valid and resuming the thread otherwise.

Only the user turning following back on should ask for a catch-up; the start that follows a fresh parse has just scanned everything and passes false. When watchPool fails, nothing is requested and false is still returned. The overflow log line goes away, since a full pass now also happens on purpose. A full pass can be long, so stopping following has to cut it short: the worker counts stoppers in m_followStopping, and isStopRequested checks that count off the worker's own thread. Tests should cover two cases. First, a file added while following is off appears once following is turned back on. Second, a stop issued during that pass ends it promptly.